Per-triangle setup in the software rasterizer costs more than it should. Every colour and texture plane repeats the same edge, area and reference-pixel arithmetic, rounding goes through library floor calls, and reading a vertex builds and copies a whole record. The plane setup is also locked inside full triangle setup, so another draw path cannot get the same planes, flat colours and filter choices for a triangle it has already checked. I want that setup cheaper and callable on its own, for vertices in any order with the signed doubled area, giving the same values for either winding.

Today `SetupTriangle` checks validity and computes the signed doubled area. It reorders the vertices so `tri->v` winds positively and turns `area2` into its absolute value. Then, inline, it builds up to eight colour planes and two planes per sampling stage, and picks linear or point filtering from the texture gradients. Each `MakePlane` call recomputes the two edge vectors from `v[0]`, the reference pixel `iref`/`jref` through `FloorDiv256`, and the offsets `ox`/`oy` to that pixel's centre. It also divides by the area on every gradient. All of that is the same for every plane of one triangle. `ToFixed`, `ReadVertex` and the line walker in `DrawLine` round with `std::floor` and a cast.

I'll gather the per-triangle part into a small `Basis` built once: the edges, `iref`/`jref`, `ox`/`oy`, and `perArea = 256.0 / area2`. `MakePlane` then only does the value differences and multiplies, with no division. I keep `area2` signed on purpose. If b and c swap, d1 and d2 swap, the edge vectors swap, and the area flips sign. The numerator is then the exact negation of the old one, since floating subtraction is antisymmetric, so gx and gy come out bit-for-bit the same. That lets the plane code take vertices in the caller's order with no reordering and no absolute value. I'll move it into its own function, declared in the header, that fills planes, flat colours and `linear[k]` for a triangle given with a non-zero signed area. `SetupTriangle` will hand it `{a, b, c}` and the raw `area2`. It still stores the reordered vertices in `tri->v` for the edges and bounds, so its own `if (area2 < 0)` flip goes away. The reference vertex stays `a` either way, so `iref`/`jref` and the flat colours do not move.

One alternative is to keep reordering and pass the absolute area. That gives the same numbers, but then every caller must reorder first. The signed form does not need that.

Multiplying by a precomputed `256/area` instead of dividing and then scaling by 256 can change the last bit of a gradient. A value sitting exactly on a rounding edge in `ToFixed` could then shift by one unit in 16.16. Any exact-image expectations probably need a look for that.

Replacing `std::floor` with the header's `FloorInt` is fine where the argument is bounded. `FloorInt` assumes |v| < 2^62. `ToFixed` already returns 0 for NaN and clamps to `kLimit` before rounding; I should confirm `kLimit` sits well under that bound. In `DrawLine`, `across / 256.0` is built from validated vertex coordinates and a major-axis ratio, so it stays small. `ReadVertex` moves inline into the header with an in-place fill. It now writes every field, zeroing specular and the unused uv sets, so a partly filled record is never copied. It still rejects NaN through the range test. The out-of-line definition here has to go so the names don't collide.

Tests should pin down winding independence. Call the plane setup with (a, b, c) and with (a, c, b) and the negated area, and check that every colour and texture plane's `ref`, `dx`, `dy`, `iref`, `jref` and the `linear` flags match exactly. A test should also check that `SetupTriangle`'s planes equal a direct call on the same inputs. `FloorInt` needs checks on negative non-integers, exact integers and values near zero against `std::floor`, and on vertex rounding at the half-pixel point for negative coordinates. Existing rendering comparisons should show whether the reciprocal changed any rounded pixel.